Tests that point HOME or XDG_CONFIG_HOME at scratch locations each handle the environment their own way. The settings test keeps a private helper that restores variables. The downloads-folder test saves and restores them by hand, so a failing assertion can leave them changed for every later test. Every such test should put the environment back reliably, using one shared, well-behaved mechanism.

The settings test file defines a ScopedEnvironment class in its own anonymous namespace, in a second namespace block split off just for it. The class records the old value with std::getenv, sets or unsets the variable, and puts it back in its destructor. The freedesktop downloads test does the same work by hand. It copies HOME and XDG_CONFIG_HOME, calls ::setenv, and restores them at the end of the test body. EXPECT_EQ does not return, but any early exit, such as a thrown exception or a fatal assertion added later, would skip that restore. Also, HOME is restored to an empty string when it was unset, not unset again.

I am moving the class into the shared test helper header, next to TemporaryDirectory, under test::. It gains deleted copy operations, because a copy would restore the variable twice. The header needs <cstdlib> and <optional>. Both test files can then drop their own <cstdlib>. In the settings file the duplicate namespace block goes away and the class is used as test::ScopedEnvironment. In the freedesktop test, the config path string must outlive the ::setenv call only during construction, because setenv copies it. Even so, I keep it in a named local rather than a temporary. Construction order does not matter here: destructors run in reverse, but the two variables are distinct, so any restore order puts both back. The existing assertions still cover the behaviour, and no new test is needed.